The test that checks the runtime application's file records against the engine's records covers STD, STDHITM, STDHSUB and STDTSUM. It does not cover STDMLOG, the modification-log record. The generator builds that record from data/apps/0LA, and the engine reads the same log through its own process-side record. If the field layouts drift apart, no test catches it, and log entries would be misread at run time. STDMLOG should be held to the engine's record field by field, the same way the other STD files are.

The test TheRuntimeApplicationsFilesAreTheEnginesRecords generates data/apps/0LA into a temporary directory and collects each file's fields into `got`. It then compares STD, STDHITM, STDHSUB and STDTSUM against Want tables. Each table pairs a field name with the offset and length of the matching member in the engine's struct, taken through the AT macro. STDMLOG is left out, so its layout can drift from the engine's PiModLog record without any test failing. That gap is what I want to close.

The engine's side of the log is PiModLog, which is declared in process/pipcf.h, so the test file needs that include. The mapping runs as follows: KIND is `type`, APP is `app`, NAME is `name`, OCCURRENCE is `occ`, OLD is `key` and VALUE is `value`. OLD mapping onto `key` and KIND mapping onto `type` are the pairings that do not follow the names. I expect it is right, because the log keys an entry by its old value, but I should confirm it against the generator's field list before I rely on it. The Want table has to be built before `#undef AT`, like the others, and it gets one more equality check on `got["STDMLOG"]`. I also widen the leading comment to name STDMLOG.

I prefer a whole-record comparison to spot checks on a few fields. It catches reordering, gaps and any field the generator adds or drops, and it matches how the other four records are tested. If the generator's STDMLOG fields differ from this mapping, the test fails and shows the mismatch. That failure is the point, not something to hide by loosening the table.